Some calls in the GDI blitting code, namely the forEachMapped calls in AlphaBlend and TransparentBlt, sit on lines too long for the project's formatting. Each lambda starts on the same line as a long deviceAxis argument. The lines should be wrapped to fit the formatter's line limit so the code reads cleanly, with no change in behaviour.

In AlphaBlend and TransparentBlt, the call to forEachMapped puts the second deviceAxis argument, the `false` flag and the opening of the per-pixel lambda all on one line. That line is much longer than the lines around it and probably longer than the formatter's column limit. The fix is pure layout: break after `false,` and start the lambda capture list (`[ca, perPixel]` and `[key]`) on its own line, aligned with the other arguments. The lambda bodies stay exactly as they are, including the perPixel branch and the `0x00FFFFFFu` key mask. I prefer this wrapping over moving the lambdas into named locals because it follows what the formatter would produce, so running it later won't undo the change.

The same cleanup applies in another file. In drawShape, the paintSpans call with spans::roundedRect is too long and gets wrapped after `bmp,`. I should look for any other overlong calls that the formatter would flag. No new test is needed, because nothing observable changes. The existing AlphaBlend and TransparentBlt tests should still pass unchanged, and that confirms the edit is only about formatting.